Every command's first word goes through the command classifier, and on large files that step costs more than it should. Today each word is compared case-insensitively, one table entry at a time, against every set word and every handled command. That means folding case again and calling an out-of-line comparison for each entry. I want classification to be cheaper per word, with exactly the same results: same kinds, same set words, mixed case still accepted, and unknown words still handed to the not-handled path. The case-insensitive comparison is also used by the name lookups elsewhere, and those should get cheaper too.

Today classify_command first rejects an empty word or one whose first byte is not in kHandledFirstBytes. It then walks kSetWords from index 1, and after that kHandled, calling equal_ignoring_case on each entry. That function is defined out of line in this file. For every pair it checks the size and then, when the sizes match, lowers both bytes at each position up to the first mismatch. So a word that passes the first-byte filter gets folded again for each table entry of its length, through a call per entry. Any word long enough to match nothing is still walked through both tables before it reaches not_handled.

The tables are all lower case, so only the input needs folding, and only once. My plan is to lower the word into a small stack buffer, view it as a string_view, and compare it with plain == against each entry. That is a length check plus a memcmp-style compare, with no per-byte folding. A single heap-allocated lowered copy would also work, but it is wasteful when every handled word is short. Making kSetWords and Handled::word string_views lets the size of each entry be known at compile time. That gives me a constexpr longest_handled_word that sizes the buffer. It also gives a second cheap early exit: a word longer than kLongestHandledWord cannot match anything and goes straight to not_handled.

The edge cases are these. The size check must come before the buffer is filled, so the buffer can never overflow. The empty-word check stays first. Folding goes through a shared ascii_lower that changes only 'A'..'Z', so bytes 0x80 and above pass through as before. kHandledFirstBytes still marks both cases of each first letter, so uppercase words still reach the compare. set_word_text must keep returning a NUL-terminated const char*. The data() of a string_view built from a literal is NUL-terminated, and I'll note that next to the table. make_handled_first_bytes also keeps receiving that same NUL-terminated text through data(). std::max inside the constexpr function needs <algorithm>.

equal_ignoring_case is still used by the name-lookup loops. So rather than delete it, I'll move it into the header as an inline function next to ascii_lower. It will skip folding when the bytes are already equal, since most names are spelled alike. Its out-of-line definition here goes away. The caller that builds a std::string just to classify can now pass the scanner's token view directly. It then only needs to build a lowered string when there are aliases to look up. Those are separate edits in other files.

Tests should pin down a few behaviours. Each set word and each handled word must classify identically in lower, upper and mixed case. The set_word index must be correct. A word one byte longer than the longest entry, but starting with a handled letter, must go to not_handled. Prefixes and extensions of table words must not match. Non-ASCII bytes must not fold into a match. set_word_text must return the same strings as before.